The PLC editor form still carries the read/write/online drive transfer commands itself. It is the transfer view: it implements the busy panel show/hide, node selection, ladder-replaced and I/O snapshot callbacks, the project-information edit, and it exposes the progress bar and Abort button, all by forwarding to other parts. That bloats an already large window class and tangles transfer logic with grid editing. The transfer side (Read PLC, Write PLC, OLN, Abort) should be a separate part of the window, the way files and symbols already are. Drive behaviour and toolbar actions must stay the same.

Today TPLCForm1 inherits privately from IPlcTransferView alongside IPlcLiveView. It owns an m_transferCommands pointer, exposes transferCommands(), busyPanel(), transmissionBar() and abortButton(), and declares ReadPLCClick, WritePLCClick, OLNClick and AbortButtonLoadClick as public handlers. To serve as the transfer view it overrides showBusy and hideBusy, which only call m_busy, and editProjectInformation, which only calls m_files->editProjectInformation(). It also overrides SelectNetworkNode, ladderReplaced and SnapshotIoStatus and makes AskSavePlcLogic an override. connectTransferCommands wires all of this in the constructor. Most of these methods are one-line forwards, so the form is mostly a middleman between the transfer commands and the parts that really do the work.

I plan to move this into its own part, PlcTransferPanel, built in buildParts right after PlcFileCommands. It gets the context, the busy panel, the file commands and m_windows.NetworkTree, which is enough to show and hide the busy panel, ask to save, edit project information and pick a network node without going through the form. The form keeps a transfer() accessor next to files() and symbols(), matching the existing parts. I could have kept the handlers on the form and had them forward to the panel. But that would keep the same middleman shape I am trying to remove. So the toolbar actions in buildActions should call m_transfer->ReadPLCClick, WritePLCClick and OLNClick directly.

Several things follow from this. The form drops IPlcTransferView from its bases. AskSavePlcLogic stays public, because the comment says it is asked before exit too, but it is no longer an override. The InsertRung and DeleteRung code that called the form's own showBusy/hideBusy now calls m_busy directly. Since m_busy stays on the form, that is a simple change.

Order matters. PlcRunCommands takes the transfer commands, so connectRunControl now passes m_transfer->commands(). buildParts has to run before connectRunControl, or it would dereference a null m_transfer. The constructor already calls buildParts ahead of the command-building steps, but I should check that. Whatever the form's SelectNetworkNode, ladderReplaced and SnapshotIoStatus did has to move into the panel intact. SnapshotIoStatus probably touches the live view or the options page's I/O checkbox, so I need to see what the panel needs for it. Anything outside the form that used transferCommands(), busyPanel(), transmissionBar() or abortButton() needs to move to transfer() or go away. AbortButtonLoadClick has to be wired in the panel.

Tests should check that the read, write and online actions still reach the transfer commands through the panel. A second command clicked while one is waiting should still be ignored. Reading the logic should still ask to save a modified ladder, and refusing should cancel the read. The busy panel should show and hide around a transfer. Run control should still share the same transfer commands instance as the panel.